When a server suggests a file name such as "..", "." or one containing control characters, the downloader treats that header as if it suggested no name at all, and it falls back silently. Such names should come through from the headers as sent, so that the caller can see them and refuse them by name rather than mistaking them for absence.

Today FileNameFromHeaders runs each filename= value through LastPathSegment. That function cuts at the last "/", "\" or ":" and also returns "" for "." or ".." or any segment with a control character. The loop takes "" to mean the line gave no name and moves on. So a header carrying a bad name collapses into "no suggestion", and the caller cannot tell a refused name from a missing one. The header doc should probably also point to SuggestedNameProblem as the place where such names are judged.

I want the separator cut without the rejection, so I'll pull the cut into a small helper in the anonymous namespace. LastPathSegment keeps using it plus its checks, so its behaviour stays the same. FileNameFromHeaders uses only the helper. Stripping to the last segment still keeps the name inside the destination folder. A value ending in a separator still yields "" and continues to the next line, as before. Tests should pin down that "..", "." and a name with a control character come back unchanged from FileNameFromHeaders, that LastPathSegment still rejects them, and that "a/b/c" still gives "c".